Two failures leave the main window out of step with the project. If compacting fails and the project cannot be reopened, the window still shows topics that can no longer be saved. If File > New is given a name too long for a project file, the open project is closed before the name fails. The window should let a lost project go and say why, and refuse an unusable name while the open project stays open.

In actFileCompactExecute I currently return when Compact() succeeds. On failure, if Database()->Replaced() is false, I report "could not be compacted; it was left as it was" and return. That assumes the project is still open, which is not always true. When the compacted copy cannot take the name and the original cannot be reopened either, DataFile is closed, but the window keeps its rows, title and enabled actions. So I will branch on DataFile->IsOpen() rather than on done. If the project is still open, there is nothing more to do on success, and on failure I show the old message with LastError() added. If it is closed, whether or not compaction happened, the window has to let the project go: CloseProject, DataFile->Close, the message, and the welcome screen. I will move that sequence into a LetProjectGo(why) helper. The message is LastError() when Replaced() is true, and otherwise a "left as it was, but it could not be opened again" text followed by LastError(). This relies on Replaced() describing only the operation just run, which the store tests check.

In FileNew I need to check the mapped name, not the one typed, using ProjectNameTooLong, which restore also uses. The check must come before anything closes the current project. The tests should cover both cases: a compaction whose project cannot be reopened leaves the window empty with actions disabled and the file unchanged, and an over-long name for New or Restore leaves project A open.